The command-line code in this file does not follow the layout the rest of the codebase uses. The escaping switch packs each case onto one line, and the argument checks in the "mostrar" command put the condition and the `return ErroDeUso(...)` on one line, one of them well past the line-length limit. The file should be laid out consistently so that diffs and reviews stay readable. Behaviour must not change.

`AnexaEscapado` escapes backslash, tab, newline and carriage return, each with a one-line `case` that ends in `break`. All other characters are copied as they are by `default`. In `ComandoMostrar`, the guard for a missing value after `--aba` or `--ultima-linha`, and the guard for an invalid tab number, each sit on a single line. The invalid-tab message is built from `Utf8ParaCp1252(valor)`, which makes that line very long. This is probably just what a formatter run produces with short cases and short if-statements not allowed on one line, and a column limit near 100. So I am reformatting by hand to match that style. I am not touching the logic.

Each case moves to its own lines with the `break` kept. The `default` branch stays last with no `break`, which is still correct. The guarded returns go on the line after their `if`, and the long `ErroDeUso` call wraps so that `uso` lines up under its first argument. Since no braces are added, each `if` must still control only its `return`. Nothing else needs to change. Existing tests of escaping and of the `--aba` and `--ultima-linha` errors should pass unchanged. That confirms the output and the error messages are byte-for-byte the same.